A card should be able to get a back side picked from any folder through "Rückseite wählen...". The picture needs to be taken in the same way as other pictures: stored as a BMP next to the card, at 300 dpi for the card's size, with the card's settings naming it. When the card already has a back, the user is asked what to do. Pressing Return must never remove the back, an existing back file must never be overwritten, and a broken picture must be refused with an error without writing anything. Until a test covers this, none of it is guaranteed.

"Rückseite wählen..." is the action that gives a card its back. It has to reuse the picture take-in instead of just recording a path. The picture can come from any folder, and the card's settings should name a file stored beside the card. So the test has to check two things: what ends up in the data folder, and what the settings file names as `rueckseite`, read back through `LiesEtikettdatei` on `EinstellungsPfad(karte)`.

I am writing a data-driven test, `rueckseiteWaehlen`, with an `antwort` column that holds the answer given to the question a card with a back gets. A value of -1 means the card has no back and gets no question. Those are five rows. The first is the plain first pick. The second picks another back while one already exists. The third chooses "Keine Rückseite". The fourth cancels. The fifth feeds in a broken PNG. For the rows that start with a back, I first pick a mirrored `Verlauf()` without a question and check that it lands as "Visitenkarte_85x54 Rückseite.bmp". That way the later checks can prove this first back is left untouched whatever the answer.

The answers differ in what they do to files. Choosing another back must not overwrite the existing file. It takes the next free name, "Visitenkarte_85x54 Rückseite 2.bmp", and the settings point there. "Keine Rückseite" only clears the settings entry and leaves the file on disk, because deleting a user's picture behind their back would be worse than a stray file. "Abbrechen" keeps the first name in the settings. For answers above 0 and for the broken PNG, the list of files in the data folder must be exactly the same before and after. Only answer 0 and the first pick should open a file dialog, so the helper queues a file only in those cases.

Return must never remove the back. I pin this by looking at the button texts of the "auswahl" dialog, splitting the last line on '|', and checking that the default index in `auswahlVorgaben` points at "&Andere wählen...". A test that only checks the chosen outcome would miss it if the default quietly moved to "Keine Rückseite", so this check has to be there.

The taken-in picture must keep its own pixels, so the new file must compare equal to `Verlauf()`. It must also carry 300 dpi, which is 11811 dots per metre. The file dialog should open in the card's folder, not in the folder the PNG came from, so I check the recorded "bildOeffnen" start path against `QFileInfo(karte).absolutePath()`.

The broken PNG writes junk bytes under a .png name. The test expects exactly one "fehler" text, an empty back in the settings, and no new files. Every row also requires `dialoge.unerwartet` to stay empty, which catches any dialog the code raises that the test did not prepare for. If the action's handling behind these expectations is incomplete, in the settings writing, the numbering or the default button, this test will say so, and that code probably still needs a look alongside it.